A finished case does no post-processing today. After the post-processing banner, the run picks a settings mapping and then discards it. So a case produces none of the Data and Max outputs, frame images or animations it should. The post-processing step should really run. It should use the settings the caller passes when they hold anything, and the built-in defaults otherwise. If post-processing fails, for example because of a bad setting or a missing z_dem.tif, the case should stop there. It should write no report, print no later banner, and restore the working directory.

In run_case the post-processing step is only a placeholder. It prints the post-processing title and rule line. It then chooses cfg, which is options.cfg when it holds a non-empty mapping and POST_CFG otherwise, and drops it with (void)cfg. A comment marks where run_quillan should be called. Every case therefore moves straight on to rain diagnostics and the closing banners, and the Results tree holds only what the solver itself writes.

The fix is to call run_quillan(*sim, grids.xo, grids.yo, t_record_list, cfg) at that point. I keep the existing choice of settings unchanged, so an empty Settings means the defaults and not "do nothing". I considered having run_case read individual switches such as tessily, export_stats or export_gifs itself, but I decided against it. The post library already owns those switches and their fixed order, and run_case should only pass the settings on. I also need to include post/quillan.hpp. Because the call sits inside the existing flow, an exception from it should propagate through the same path that already restores the working directory.

There are three edge cases to cover. The first is an empty Settings{}, which has to give the full default output. The second is settings that turn steps off: the Depth tree and flow_summary.csv should then be missing, while max_speed.tif and voellmy_history.csv still appear, because those do not depend on the switched-off steps. The third is a frame_interval of 0. The tests expect InvalidValue to escape run. Where exactly run_quillan rejects that value still needs a look, because select_records simply returns nothing for k <= 0.

A missing reference raster is a separate case. The post-processing rasters are laid on the case's z_dem.tif, so a case without one has to end in post-processing with an Error that names the file. Frames written before that point, such as Depth/png/thickness_0000.png, remain on disk. In both failure cases banner 3 has been printed, banner 4 has not, and no index.html exists.

The test support also has to change. make_case so far writes only z.txt, h.txt and parameters.txt. It now needs to write z_dem.tif by default, through a write_reference_dem helper that places the same inclined bed as bed_grid_text on the same grid, north row first. It also takes a with_dem flag so the missing-raster case can be built. The demo-case script probably needs a similar raster, which is likely why the installed-case test now passes RUNOUT_BUILD_DIR to it.

The tests should pin down the following. The default run should produce Data/flow_summary.csv, Data/voellmy_history.csv, the Max tif and png outputs, a frame for each of Depth, Velocity and Impact, and the three GIFs. The console should contain the message "✅ 已成功生成 GIF: Results/Impact/impact.gif", and its second-to-last line should be banner 4. A run with its own settings should follow those settings and not the defaults. A frame interval of zero should throw InvalidValue, and a missing z_dem.tif should throw an Error mentioning z_dem.tif. Both failures should leave the working directory restored and no report written. I set make_html to false in the first two tests so that they isolate post-processing.